The goods-wagon distribution window has two problems. First, if the stored destinations in table GW cannot be read, the window opens as though there were none. Pressing "Beenden" afterwards then wipes them from the file. Second, a destination name longer than its field is accepted in the input without complaint. It is refused only at "Beenden", and every other destination entered goes with it. Instead, an unreadable table should stop the window with an error. An over-long name should be refused as soon as it is entered, so the user can shorten it.

At present, `load()` walks `m_db.rows(tables::GW)` directly. If that read fails, the lists come up empty and the window looks like a normal fresh start. Since "Beenden" writes the whole list back, saving after a failed read would replace the real destinations with whatever the user typed. The other forms are moving to the form of `rows` that takes an output list and returns whether the read succeeded, so I use it here too. On failure I call `showRuntimeError` with `m_db.lastError()` and return false before any controls are reset, so nothing half-prepared is shown. I iterate the filled list with `std::as_const` to avoid a detach.

For the long name, `addEntry()` currently appends any non-empty text. Checking the size against the real width of `GWZiel`, taken from the schema's `tableDef(tables::GW)`, keeps the limit in one place instead of hard-coding a number. The check must come before the item is appended. It must not clear the input box, so the user can shorten the text in place. An empty input is still simply ignored. For the wording I reuse `LokdatenForm::tooLongMessage` with "Zielbezeichnung" so the template window and this one say the same thing. The message is exposed as a static function so a test can compare against it exactly.

The tests need two cases. In the first, a 31-character name is refused with exactly that message. The text stays in the box and neither list grows, while a 30-character name then goes through and is stored by "Beenden". The existing test for a refused destination can no longer rely on length, so it needs a trigger in the file that refuses a particular name on insert. That test should check that the table stays whole and the window stays open. The test helper that reads stored rows also probably needs to move to the new `rows` form.